Each Go test program that the gorm tests write into a module declares its own copy of the same error-checking helper, or spells out the if-err/print/exit pattern by hand. The copies drift and crowd the programs. Every program should get the same helper for free, so its body shows only what it tests.

Today GormModule offers only addFile for adding files, and every test puts its program in with addFile(package, "main.go", ...). Each program string then carries its own check function, or repeats "if err != nil { fmt.Println(...); os.Exit(1) }" inline, and imports "os" just for that. The relations program head, the roundtrip program and the server-written program each declare check themselves. The migrate and classic server-written programs repeat the pattern by hand.

I want one place for it: a method that writes main.go and also writes a second file, check.go, in the same package main, holding check(what string, err error). I prefer a separate file to prepending text into main.go, because two files in one package need no merging of import blocks. Every caller has to switch to the new method, and each program has to drop its own check and its "os" import. If a stale copy stayed, it would be a duplicate declaration, and an unused import would not compile, so vet and run would fail loudly rather than quietly. The existing tests cover this: the migrate and writes programs must still print "ok", and vet ./... must stay clean with check.go in the package.